The test helper header for direct database access pulls in sqlite3.h and defines its own raw SQLite file class. So any test that wants a second provider connection also depends on the SQLite C library. SQLite-only file access should live on its own, so tests that check both providers no longer compile against sqlite3. Existing tests that use SqliteFile should keep working unchanged.

Right now this header does two jobs. It declares SqliteFile, a thin wrapper over a sqlite3* handle with Exec, Rows, Text, Int, Real and Counter. It also declares the second-connection helper that goes through the run's provider, and because of SqliteFile it has to include sqlite3.h. Elsewhere, raw sqlite3 use is being dropped: the database-population code now goes through the ADO SQLite provider, and providers register themselves. This header is one of the places still tying shared test code to the C library. I'm moving the class into testing/sqlite_file.h under the testing_support namespace, and I'll correct the header comment to point there.

To keep existing callers compiling, this header includes the new one and re-exports the class with a using declaration in database_testing. That way nothing that writes database_testing::SqliteFile needs to change. The alternative is to edit every caller now, which is churn I can defer. The class body, including Counter reading sys_rowversion, has to move over unchanged. Its implementation file probably moves too and needs a look, along with the build rules for the sqlite3 dependency. A build of the test targets should confirm that both names resolve and that Counter still returns the row version.